The start-work window's tests do not protect what they claim to. The date-check test ends with an assertion that compares the parameter flag with itself, so it can never fail. Nothing checks what happens when the business date cannot be stored: an invalid or empty date, or no parameter row at all. In those cases the window must show the stop error, write nothing, leave no transaction open, and keep the caller's state. Nothing covers focus either: the date field should be the only tab stop, and the picture buttons should change their image and otherwise behave correctly.

The existing StartWorkDateCheckAndExit test drives a bad date, expects the "日期不正确!" error and the exit, and then asserts that `select jdbz from xtcs` equals `select jdbz from xtcs`. That comparison always holds. So if the window wrote to the parameter table before rejecting the date, the test would still pass. I want to take a snapshot of both `current_data` and `jdbz` before driving the window and compare the same joined string afterwards. Then a stray write to either column shows up as a failure.

The bigger gap is the path where the confirm button, p_2, cannot store what it is given. I'm adding a table-driven test with four cases: a thirteenth month ("2026-13-01"), text that is not a date ("abc"), an empty field, and a valid date ("2026-12-13") with the xtcs row deleted. Each case runs inside a SCOPED_TRACE and rebuilds its own preconditions. It resets lsz to a single known row, clears the message parm, and sets vg_open_flag to "w_addvalue". It snapshots xtcs as count, max current_data and max jdbz, with ifnull so that an empty table still gives a stable string. The missing-row case matters because "nothing written" must mean no row appears, not just that an existing row is unchanged.

For each case the test should pin several things. The "错误!" / "修改系统参数失败!" message must be shown with the StopSign icon. The message parm must end up as "insert_ok", which is the value the test expects the window to hand back on this path. rt::sqlca() must not be left in a transaction. xtcs must match its snapshot and lsz must still have one row. g_srtx must stay "0" and vg_open_flag must stay "w_addvalue". Inside the drive callback I also check that p_2 shows "image\\lt_button1.gif" after the click. I still need to look at whether w_startwork really checks the date and the affected row count before committing. If it doesn't, this test will expose that, and the window's handler has to change to roll back and report.

The third test covers focus and pictures. After the window is shown and made active with QApplication::setActiveWindow and processEvents, it checks the title " :::工作准备::: ", the prompt in st_1, that p_2 holds focus, and the resting images of both pictures. Pressing Tab three times from sle_1 must leave the focus on sle_1, which shows the pictures are not tab stops. It also checks that Tab leaves p_1's image alone. When p_1 takes focus it switches to "lt_exit1.gif" and keeps that image after the focus moves back to sle_1, so the swap happens once. Return on p_1 must leave the window open, which I check through rt::findWindow("w_startwork"). Only p_1_clicked closes it, and it also ends the test cleanly.

The file needs QApplication included for setActiveWindow and focusWidget. I send the Tab strokes to whatever widget currently holds focus, not to a fixed widget, so the loop really follows the focus chain. The synthesised-Tab helper elsewhere now also sends a release to the newly focused widget. That should keep the focus state consistent across these key tests.

I considered splitting the refusal cases into separate TEST_F bodies. A single loop is simpler, but only because every iteration resets the state it depends on. So the reset of lsz, the message parm and vg_open_flag has to happen at the top of the loop, before the window is driven.